Switching a bank device type off is slow when the device list is long. For every device in the type's list, the white list file is opened and scanned again from the start. The type should switch off in a single pass, reading the white list only once. White-listed devices must still keep their permission, and switching a type on should not touch the white list at all.

Today `apply_status` opens the type's device list and reads it with a `LineReader` sized by `kTypeLineBuffer`. For each line it takes the first four characters as product and the next four as vendor, copying both into owned strings. With status 1 it grants. With status 0 it calls `get_list` on the white list path and grants mode 2 when that returns nonzero. Each of those calls reopens and rescans the white list, so the cost grows with the product of the two list sizes. I want the white list loaded once into the shared `PrefixSet`, which is probably the same structure `del_list` uses. I will build it only when status is 0, hold it in an optional, and check membership through `on_white_list`, which joins product and vendor into one key. That helper lives here so `del_list` can reuse it. Product and vendor become `string_view`s into the reader's buffer, which is fine because `grant` consumes them before `next()` runs again. `LineReader` now takes a maximum line length, so this caller switches to `kTypeLineMax`.

I still need to check some edge cases. A short or truncated line gives a key that is not `kPairSize` long, so `PrefixSet::contains` rejects it and the device is revoked. I need to confirm `get_list` treated such keys the same way. A white list that cannot be opened leaves the set empty, which matches `lookup` returning 1 on open failure. Tests should pin down four things. White-listed pairs keep their permission while others get mode 2. Switching on never reads the white list. A missing white list revokes everything. A 127-character type line is now read rather than skipped.